On a small screen the editor's pitch sits in a scrolling area, but moving the selection with the keyboard does not scroll it. Selecting an area near either end of the pitch can leave it off screen, so the user cannot see what they are editing. The area selected, or the ball's, should always be scrolled into view.

Today EditorWindow::selectArea stores the new area, passes it to editPitch->setSelectedArea, and refreshes. Nothing asks the screen-fit scroll area to move, so once the window is shrunk to the available screen, arrowing down or up past the edge leaves the highlighted area hidden. The cleanest place to fix it is selectArea, since probably every path that changes the selection, including following the ball, goes through it. I want a small helper on ScreenFitArea that takes a child widget and a rectangle in that child's coordinates. It maps the rectangle's centre into the scrolled widget's coordinates and calls ensureVisible with half the width and half the height as margins, plus one to cover rounding. Keeping the helper generic, instead of having the pitch work out scroll offsets itself, means the pitch stays unaware of the scroll area. The rectangle comes from AreaRect in tactics/pitchgeometry.h, which needs including.

The test extends windowFitsTheScreen. It presses Down six times and expects area 3, then Up six times and expects area 33. After each run it flushes posted events and checks that the pitch's visible bounding rectangle contains the area's rectangle, which covers both ends of the pitch.